ShardMerge and TournamentMerge each read a file's JSON lines with the same steps: read lines, then check it ends with a summary, choosing messages by merge or verify. This is duplicated in both. Share it in one place so the two cannot drift apart.

Today both AddLines methods keep a line counter and call JsonFields::ReadLines. The hint they pass is "run the shards with --json" when merging and "verify --json output" otherwise. They then call EndsWithSummary. For a merge the cut-off text is "the shard did not finish: run it again"; a verifier passes its own text. The only real differences are the record kind ("battle" or "game"), the verifier's cut-off text, and what counts as an open block. For shards that is lines > 0 or a non-empty seedless; for tournaments it is non-empty lines.

I'll declare a helper next to ReadLines in JsonFields. It takes a merging flag, the addLine callback, a blockOpen callable, the kind and the verifier's cut-off text. The blockOpen check has to be a callable, not a bool. The block is only filled while the lines are read, so the check must run after ReadLines. Each caller passes a lambda that captures its Block. The merge-side strings live once inside the helper. The counter moves inside it, and the callers drop theirs. Tests should confirm that both merge and verify keep the same error texts as before. They should cover a file cut off mid-block, which must fail, and a file whose last block is closed by its summary.